The comments around the data log and streaming refer to messages by bare numbers: "message 6", "messages 3 and 4", "message 11". A reader then has to look up which constant each number means. The comments should name the message constants the code actually uses, so they stay readable and correct.

In this window file, two comments still speak of numbered messages. The file header says the live values are "message 6". The StartStop_rectClick comment says the log and the window act on "messages 3 and 4". The code itself uses named ids such as msgLiveData, msgStreamStarted and msgStreamStopped, so the numbers are a leftover. They make a reader cross-reference the message definitions, and they go stale silently if an id is ever renumbered.

I'll replace each number with its constant name: msgLiveData for 6, and msgStreamStarted and msgStreamStopped for 3 and 4. The same wording change is going through the log header, the thread header, the message header and the tests, so the project should end up consistent. I won't add enum values in parentheses, because they would bring back the drift problem. Only comments change here, with no effect on behaviour, so there is nothing to test beyond a clean build. I should grep the rest of the project for leftover "message N" phrasing.